Two lines in the tillands-assets command-line entry point run past the line length the rest of the code keeps: the command listing in the usage overview and the help-flag check in main. They should be wrapped to match, with no change in behaviour.

In PrintOverview, the loop over Registry() and its fprintf call sit on one long line. In main, the check whether argv[1] is "-h", "--help" or "help" also runs past the limit. Both are correct as they stand. They just do not match the formatting used elsewhere, so a formatter probably flags them or reflows them on the next unrelated edit. The other files being touched are renaming their spec parameters to wave and plan. That looks like a cleanup pass, and this file is getting its share.

I will break the loop so the fprintf sits on its own indented line. I will split the strcmp chain after the second || and indent the last test as a continuation. Nothing changes in what runs. The format string, the exit statuses and the stream each path writes to stay the same. No new test is needed, but the existing help and usage output should come out byte-for-byte the same.